The main window class has become a switchboard. Every menu command has its own handler method on the window, such as sorting, categories, next and previous note, find, export, print and email. A separate dispatcher has to know all of them, and most of these handlers only forward to the part that does the work. Many control events are also forwarded by name through the window. Adding or moving a command means touching three places.

Each part should own the menu commands it carries out. The window should only route a chosen menu item to whichever part claims it. Tests should drive commands the way a user does, by picking the menu item.

Today `menuAction` and `handlesMenuItem` hand every item to `DocCommands::run` and `DocCommands::handles`. That dispatcher is a friend of the window and calls methods like `_FileSortNotesByName_Action`, `_NoteCategoryMenu_Action(int)` or `_SearchInAllNotes_Action`. Most of those are one-liners into `m_search`, `m_interchange`, `sorting()` or the style bar. The control-event methods (`Field1_SelChange`, `cSizeBox_Change`, `cColorBox_MouseDown` and the rest) work the same way, although the parts already hear their own controls. The result is a wide public surface on the window that only restates which part does what.

My plan is a small command table owned by the window, `platform::WindowCommands m_commands`. Each part binds the menu items it serves when it is built. `menuAction` becomes `m_commands.run(item)` and `handlesMenuItem` becomes `m_commands.handles(item)`. I could instead keep `DocCommands` and just trim the forwarding. That still leaves one file that has to know every part, and the window would still need friendship and accessors like `styleBar()` to reach into them. With binding, `NoteListPane` takes the table and binds the three sort items, the three keep-sorted items, the category items, and next and previous note. `NoteSearch` gets the table in its constructor for find, find again and the search scope. `StyleBar` gets it too, along with a `ColorChooserLink` the window now builds, so the style bar no longer calls back into the window. The window keeps a `bindWindowCommands()` for whatever is truly its own, probably new note, close and setup.

The category items are an array. I bind `noteCategory[0]` with a callback that receives the chosen `MenuItem`, and the part reads `index()` from it. The table therefore has to resolve any member of that array to the one binding. Construction order also matters, because parts bind inside their constructors. `m_search` is built in the member-initializer list and already gets `m_commands`, so the table must be declared before it. Putting it right after `settings` should do that, but I still need to confirm the declaration order against `m_search`. I also need to check what `run` returns compared with the old handlers, which mostly returned false, so the shared menu bar sees the same result.

The cleanup follows from this. `DocCommands.h` and its friendship go. So do the `_..._Action` methods, the control-event forwarders, `DocToolbar1_Action`, the `mSortBy*` helpers, `mExportAsVNote`, `mShowSelectionAsURL`, the `styleBar()` accessors and the `mUndoBackupTimer` pointer, since the undo object owns its timer. The constructor calls `m_notes->open()` and `m_styleBar->fillSizeBox()` directly. `createParts` now builds the color chooser and the style bar before the note list pane. That pane's favorite-selection callback calls `m_styleBar->setSelectionToFavorite()`.

Whatever still calls the old methods must move over. Tests that called `_NoteCategoryMenu_Action(3)` or `_FileSortNotesByName_Action()` become `menuAction(menuItems().noteCategory[3])` and the like. The remaining removed handlers probably have callers elsewhere that need the same treatment, and I need to search for them.

Tests should pin several things. Choosing a category item sets the open note's category and writes the note index. Each sort and keep-sorted item behaves as before, including the date repair's single beep. A keep-sorted mode picked from the menu re-sorts on selection. `handlesMenuItem` is true only for items some part has bound. Every item the old dispatcher handled also needs to be bound by some part, so nothing silently stops working.